The command table registers "autoconfigure" and "debuglog" twice, so each appears twice in the command list and help text, and lookup may behave unpredictably. Each command should be registered exactly once, with its usage text unchanged.

The table of ZZ_CLI_COMMAND entries lists "autoconfigure" (runAutoconfigure) and "debuglog" (runDebuglog) once before "run". Then it lists both again, word for word, right after "run". If this file is expanded as an X-macro, the duplicates probably yield repeated help lines. They may also yield a second dispatch entry, or even a compile error, depending on how the macro is defined, and that still needs a look. The fix is to drop the trailing pair and keep the first. This leaves order, handlers and usage strings of the remaining entries as they are. I prefer deleting the copies over adding a dedup step at expansion time, because the table is meant to be a flat list with one line per command.

I should grep for other entries that appear twice elsewhere in the table. A test should check two things. Each command name should appear exactly once in the help output. "autoconfigure" and "debuglog" should still dispatch to their handlers.